Every block face with a two-stage shader is drawn with the crack stage, even when the block is whole and its crack texture is black. Subtracting black changes nothing, but the software rasteriser still reads that texture on every pixel. Whole blocks should be drawn without it, and worn blocks should get the stage back.

Right now setShader returns early when the shader is already current. Otherwise it sets the stage count to the shader's full number of stages. So a caller cannot ask for fewer stages. And if it drops a stage and then wants it again with the same shader, the early return would skip the change. I'll add a stageLimit parameter that defaults to YMAX_STAGES, so existing callers behave as before. The effective count becomes the smaller of the stage count and the limit. I'll keep that count in a new mShaderStages and compare it along with the shader pointer. resetRenderStates has to clear it to 0, as it already clears mShader. A null shader gives 0 stages.

In the block-face drawing, a run whose crack index is the whole-block texture gets a limit of 1, and it skips setTexture. The generated split.jpg has to stay below 0.9 so that texture really is black. I'll clamp the generator and add a content test for that. The block-face test should switch one block between worn and whole and check that the stage count goes between 2 and 1. It should also check that texture 1 becomes split.jpg#0, then null, then #8, then null again.